When a GeoTIFF in a transverse Mercator projection is converted to KML, the ground overlay's west and south bounds should land exactly on the raster's lower left corner. Today this placement is not verified, so a misplaced overlay could go unnoticed.

The test already checks axis and datum pairings on the generated output, but nothing confirms where the overlay of the transverse Mercator raster actually sits. The tm_max.kml produced under the tif/one directory carries west and south values. I want proof that these, projected back into the source projection, give the raster's lower left corner. I use GDAL's osr as an independent reference because it does not share our conversion code, which probably has its own projection handling.

The check is a small Python script written into the test directory and run with the configured python. It pulls west and south from the KML with a regex, builds the tmerc definition (lon_0 -93, k 0.9996, x_0 500000, WGS84) and a longlat source, and transforms the corner. The longlat side needs OAMS_TRADITIONAL_GIS_ORDER, or GDAL 3 swaps lon and lat. The exit code reports whether x is within 0.1 of 500000 and y within 0.1 of 4980000. Those figures presumably match the raster written earlier in the test, which I still need to confirm.